Fixing the same registry problem twice writes a second repeat-detection record with the same text instead of counting the first one again. The records pile up as duplicates. Repeated fixes of one value and type should be remembered in a single record whose hit count grows, so the repeat list stays clean.

Today, a second fix of an identical problem leaves two entries in the repeat list. The fix test expects a size of 2. The engine test only bumps the first matching record, and the second sits there with a hit count of 1. The engine already has a lookup that finds a record by the value it names, through the ValueIdentity, RecordValue and IndexRepeatRecords helpers. Adding a record does not consult it, so duplicates go in. I want adding a record of the same text and type to count against the existing one and take the younger state, which resets to 0. A record of another type stays a separate record. The file reader should probably also fold duplicates in the file into one record with its youngest state. It should drop records that could never match, such as ones with no "|" or a type that is no category.

In this test, the two FixProblem calls must leave exactly one repeat record with a hitCount of 2, and the registry backup must not change after the second fix. I use ASSERT on the size so the hitCount read of element 0 is sound. The engine and parser tests move alongside. The probably simpler per-add identity handling replaces the old incremental index, which still needs a look.